The passphrase crypto benchmark interleaves every kind of measurement inside one loop. In each iteration it times our in-process encrypt and decrypt, raw in-process OpenSSL, and spawned openssl tool runs. The spawns probably disturb the caches before the in-process timings, so those numbers may be skewed. I want in-process comparisons made under like conditions, with the tool measured separately.

Right now a single loop over runs pushes, in order: our encrypt, our decrypt, raw encrypt, raw decrypt, and then the tool encrypt and the other process-based timings. Each external openssl process probably chills CPU and memory caches. The next iteration's in-process timings then start cold, while later ones in the same iteration start warmer. The order within the in-process group is also lopsided. Our decrypt sits between our encrypt and the raw encrypt, so ourEncrypt and rawEncrypt are not back-to-back twins.

I am splitting the work into two loops over runs. The first does only the in-process work, ordered as our encrypt, raw encrypt, our decrypt, raw decrypt. That way each of our operations sits next to its raw OpenSSL counterpart and both see the same cache state. The second loop runs the tool process timings unchanged, and I expect startup to stay with them. I am not interleaving the tool runs with smaller spacing, because any spawn would still disturb the in-process numbers. Run counts per vector stay equal to runs. A comment should explain the ordering, because otherwise someone may fold the loops back together.